Lists of names (frame, signal and member lists) are plain vectors of Name, so each list that holds even a single name needs its own array allocation. Most lists are probably that short. I want a name-list type that stores one name without allocating and still behaves as a vector of names for every caller.

Today every list of names in the model is a `std::vector<Name>`. The helpers that the forms use sit beside `Name` itself: `TextsOf`, `NamesOf`, `ListsName`, and an `operator==` (declared both ways) that compares against `std::vector<std::string>`. A one-name list still pays for a heap block on top of the vector. My plan is a dedicated `NameList` in its own header that keeps one name inside itself and spills to an array beyond that. The helpers move with it, so `Name`'s files lose them along with the `<algorithm>` include they needed. I prefer this to tuning `Name`'s own inline storage, because the cost here is the list's array, not the name.

Every signature taking a `std::vector<Name>` reference switches to the new type. That covers `Replace`, `LongestOf`, `SignalsAt`, `IsNameFreeIn`, `CheckListedPublishers`, `NamesAnySignal`, `RemovePlacedSignals`, `PlacedSignals`, `MemberToShow`, and the checker test's cases. Those callers rely on range-for, `std::find`/`any_of`, `size`, indexing, and iterators advanced by an offset, so the type must offer random-access iterators and the vector-style mutators. The risky boundary is the move between one inline name and the array. A randomized test should drive `push_back`, `insert`, `erase`, `resize`, `shrink_to_fit`, and copy/move assignment against a `std::vector<std::string>` and check equality after every step. It should also check that a moved-from list is empty and that `ListsName` still finds names.